The link library's six entry points can only talk to the emulated phone: it is built into the entry-point code, along with the phone folder it reads from. We already have a client that speaks to a real phone over a serial line, but there is no way to ship a library that uses it. A build should be able to serve the same six C calls from either the emulated phone or the phone on a serial port. The calls must behave as they do now: serialised, and with every exception turned into a plain failure.

Today the entry-point file holds a function-local static `EmulatedPhone` built with `&phoneFolder`. `guarded` takes `phoneMutex`, calls the lambda on that instance, and turns any exception into `GbpResult::Failure`. Each of the six exports passes a lambda typed on `EmulatedPhone&`. The section calls pack group and slot into a braced `{group, slot}` argument. So the concrete phone is fixed in this file. `SerialPhone` has matching methods, but it is a separate class and nothing here can reach it.

I want a common abstract `GbpPhone` with the six operations, the four section ones taking group and slot as separate `std::uint8_t` arguments, the way `SerialPhone` already does. `SerialPhone` becomes `final` and overrides them. The entry points then depend only on `GbpPhone&`, and they get the instance from `linkPhone()`, declared in `gbp_phone.h`. The build chooses which definition of `linkPhone()` to link, so this file no longer needs `emulated_phone.h` or `phone_folder.h`. I could instead put `#ifdef`s around the static instance here, but that would tie two phone types and the folder dependency to the C boundary. One virtual call per entry point costs nothing next to file or line I/O.

The call to `linkPhone()` stays inside the try block and under the lock, as `phone()` was. So a throwing construction, such as a failing serial port opener, still becomes `Failure`. First use is still serialised. The braced `{group, slot}` form goes away. The emulated side then needs either an `EmulatedPhone` that implements the interface with split arguments, or an adapter that rebuilds the section id. That, plus where each `linkPhone()` definition lives and how the build picks one, still needs a look. The argument order must be group, then slot, everywhere.

Tests should check that each export forwards group, slot, buffer and size unchanged to a fake `GbpPhone`, and returns that fake's result unchanged. They should check that an exception thrown by the phone, or by getting the phone, comes back as `GbpResult::Failure`. They should also check that the emulated build still answers as it did before, and that `SerialPhone` is usable through a `GbpPhone&`.